In the file view, rows for real file-system folders show the raw file name, extension included, even when Explorer is set to hide known extensions. The names should match what Explorer shows. Renaming a row whose extension is hidden should keep the extension, as Explorer does.

Today displayName returns files_.name(index) for file-system rows. Only shell-namespace entries get the shell's own name. So the view ignores the operator's Explorer setting for hiding extensions. The view's icon and type lookups take that same name, so they need the full path once the shown name can lose its extension. SHGetFileInfoW with SHGFI_DISPLAYNAME gives the right name, but it is slow. I'll ask for it lazily per row and cache it in a mutable map keyed by index, instead of filling every row when listing. If the call fails or returns an empty name, I fall back to the raw name.

Cached indexes go stale whenever the rows change. That means clearing the map in setRoot, ensureListed, relist, enter and showParent, and erasing the entry on rename. Rename must add the hidden tail back when the shown name is a strict prefix of the file name. Tests should cover "a.txt" shown as "a" being renamed to "b" and ending as "b.txt". They should also cover a rename where shown equals the file name, which must leave the name alone.